Saving a repayment cannot be undone today: a mistaken repayment stays in the ledger, together with the credit and interest adjustments it made. Each saved repayment should become one step that the user can undo and redo, like the other saving operations, so mistakes can be recovered.

Today saveRepayment opens a transaction and inserts the cardhuan row. When interest applies it writes more rows, and it calls adjustAvailableCredit for fees paid and for the penalty. Then it commits and tells the user "还款更新成功！". Nothing records what changed, so nothing can be taken back. The other save paths (cards, banks, instalments, shared limits) are being wrapped the same way: a journal entry opened inside the transaction before the first write, finished just before commit. I follow that pattern so the repayment rows and every adjustAvailableCredit change fall into one step. The label reads "新增还款 " with the amount, "元", and the card's last four digits. I put the entry after the early checks and the rest computation, so a refused save leaves no journal entry.

The ledger property test should pin down that undoing a repayment brings every card's available credit, limit and net position back to their earlier values, and that redo restores them.